Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wraps are uneven and some alignment is odd. Bring them back in line with the formatter so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, `isLossy` compares the type against five lossy MIME types. `transparencyNote` returns nothing for the project document type, or when `typeKeepsTransparency` holds for the type. Otherwise it returns the `kTransparencyLostNote` text. Both are correct. The problem is only layout. The `transparencyNote` condition sits on one overlong line, and the `isLossy` expression breaks at a point the formatter would not choose. I re-wrap both to what the formatter produces. I keep every comparison and every operand in its current order, so the result for every MIME type stays the same.

I would rather run the formatter than hand-tidy. That way the files match one configuration instead of my taste. So the same pass also touches several other files, some tests plus some decoder, writer and settings code. There it fixes comment alignment, table columns, brace placement and wrapped signatures. Some lines it joins rather than splits. No test needs new assertions. The existing suite should still pass without edits, and a formatter check on these files should come back clean.